When `render --print-layers` fails to write its output file (for example, into a folder that does not exist), it still prints the layer list before the error. That looks like partial success. Output should appear only after the render has succeeded, as with every other command.

Right now `Render` writes `DescribeLayers(*view)` to `out` as soon as the scene is built. Only after that does it flatten the composition and call `SaveBitmapAtomically`. If the save throws, for instance because the target folder is missing, the layer list is already on stdout and the error comes after it. The command exits with 1, but a caller reading stdout sees what looks like a report of real work. The fix is to move the layer printing to after the save, next to the "wrote …" line. That way everything on stdout belongs to a finished write. I could buffer the description instead, but reordering is simpler, and the view is still alive at that point. I'll also reword the comment so it states the print-only-on-success rule. While in the includes, I'll move `editing/output_file.h` into sorted order.

The test should render into `missing/out.bmp` with `--print-layers` and check three things. The exit code is 1, the out stream is exactly empty, and the error text names the path.